The unit word for a sport's distances ("miles", "km", "yards", "meters", or nothing) is spelled out separately by the graph caption code and by the select-dialog unit texts. The two copies could drift apart. One shared mapping is wanted. A graph of a sport with no distance units should still show a blank caption, not an empty one.

Right now verticalCaptionOf has its own nested switch over sport.distanceUnits for kGraphDistance, and it returns " " in the default case. The select-criteria code has a private distanceUnitsWord with the same four words, and it returns "" for anything else. That file also carries a local fieldsOf tab splitter, which probably belongs in the tab_fields header. I'll put a single distanceUnitWord next to unitSuffix and paceUnitName in the units module, returning the empty string for None and Feet, and have both callers use it. The select texts keep the empty string. The caption turns an empty word into " ", so the graph's blank caption stays the same.

For tests, I'll add a parameterised table over every DistanceUnit, including Feet and None giving "". I'll also add a graph test where a sport without units logs a distance, and check that verticalCaption is exactly " " while hasScale is true.